The safe-file helpers that replace, rename without replacing, and sync files report failure through a bool plus optional out-parameters. Callers have to juggle an error string and an "existed" flag by hand. They should instead get one failure value that carries the system's reason and, where there is one, its error code. That keeps error handling uniform with the rest of the pipeline.

Today replaceFile, renameNoReplace and syncFile return bool and write into a QString *error, and renameNoReplace also writes into a bool *existed. MovieOutput::commit declares a local string and flag and builds its message from them in a tangled ternary. renameNoReplace needs a lambda and an explicit reset of *existed before it falls back to replaceFile. The pipeline already has a Fault type in pipeline/core/error.h, and frame loading now probably carries one too. So I want these helpers to return a Fault. EEXIST as the code will stand in for the old flag, so commit can just test fault.code == EEXIST instead of passing a flag. A small systemFault(int) helper can wrap strerror together with the errno code.

One edge case matters. replaceFile's failure carries only the std::error_code message, with no code set, so a plain replace failure never reads as EEXIST. The no-replace path sets EEXIST in three places: from renameat2 or link, and from the existence check, which also counts a dangling symlink. The header needs to include error.h, and commit moves to fault.error(m_stage, ...). Tests should pin down that a failed step yields a true Fault whose reason is the system's text, and that renaming onto an existing file gives EEXIST.